The stored preferences for standard, height unit, weight unit and home screen can only be read as raw integer codes, so every caller has to repeat the code comparisons itself. The standard-code check is also written out by hand. Callers such as the command-line front end and the engine should get these preferences as the typed values they stand for, using the same fallback rules everywhere.

Today `Read` accepts a numeric preference and, when `standardCodesOnly` is set, compares the decoded code against 111, 222 and 333 inline. Anything else falls back to `defaultCode`. Each consumer of `ReadStandardPreference`, `ReadHeightUnitPreference` and the others then interprets the integer itself. Meanwhile the engine is moving to typed `Standard`, `LengthUnit`, `WeightUnit` and `Sex` values. So the settings layer should hand those out directly, and the standard check should use the engine's own code-to-standard lookup rather than a second copy of the three numbers.

I'll keep the integer readers and writers for the settings pages and build thin typed readers on top of them. Each reader tests one code and takes the other branch for any other number: inch or centimetre, pound or kilogram, male or female home screen. The standard reader goes through `StandardOrDefault`, so an unknown code means the 2006 standard. The header has to include the engine types, and the old integer constants in estimate.h need to go. Tests should check stray codes for each reader, and that a non-standard stored code still returns `defaultCode` when `standardCodesOnly` is set.